The shared test-support header mixes two unrelated jobs: reading back exported pages as UTF-8 text and reading the first sheet of an xlsx workbook. The header should cover workbooks only. Each test suite that checks exported pages should read them back itself, with the same UTF-8 signature handling as before.

Today the `exportfiles` namespace holds `ReadPage` next to the libzip helpers `ZipEntry`, `ColumnOf` and `ReadWorkbook`. `ReadPage` opens a file, reports through an optional `bom` pointer whether the bytes start with EF BB BF, strips those three bytes and decodes as UTF-8, returning an empty string if the open fails. The SMS and chat export tests both pull these in with using-declarations. I want the zip header to be a plain workbook reader in its own `testxlsx` namespace, so the page reader has to live somewhere else.

For the phone side, the natural home is the `phonefixture` header the SMS test already uses through `using namespace`. I'll add a text reader there, which needs a `<QFile>` include. The chat test gets its own local copy. I could keep one shared text helper, but a tiny duplicate is cheaper than a header that exists only for one function. The reader's behaviour must not change, especially the BOM flag and the mid(3) strip. Otherwise the SMS page test, which expects a BOM and 351 chat items, would give different results. The workbook call sites switch to `testxlsx::readWorkbook`.